The print settings dialog, like the program's other fixed-size dialogs, can show minimise or maximise buttons in its title bar, whatever the platform adds by default. It should offer only a close box and keep its layout size. Its paper-format controls also lie below the visible client area, yet Tab still reaches them and they react to keys. Controls the user cannot see should neither take focus nor act.

frmDrucker places its child widgets from the twip rectangles in m_plaetze through px() in anordnen(), then fixes the size at px(6435) by px(4545). The comment there says the paper-format controls sit outside that client area. They are still visible widgets, so the focus chain includes them and a keystroke can reach a control nobody sees. My fix is to hide, after the fixed size is set, every direct child placed from m_plaetze whose geometry does not intersect rect(). I check parentWidget() == this because children of group boxes are placed relative to their frame, and comparing their geometry with the dialog rect would be wrong. A control that is only partly visible stays shown. A test should check that the off-area controls are hidden and that all others remain visible.

The title-bar buttons are a second concern and are not specific to this dialog. So I call the shared festerDialog(*this) helper in the constructor, the same way the other fixed dialogs do, and do not set window flags one dialog at a time.